Older quotation files can store the design fee, the supervision fee or the discount with cents. Once loaded, those cents show on screen, go into the totals and appear on the prints, so the closing block does not add up. Loaded amounts should come out as whole NT$.

QuotationDocument::fromFileData copies the fee lines and the discount into pageEnd_ exactly as the file holds them. The totals now round each amount half to even to whole NT$ through wholeAmount, and feeAmount rounds new fees. Values loaded from an older file, though, still carry cents in the text the user sees and edits. The printed block rounds them, but the screen shows something else. I want loading to normalize them right away. Each fee amount and the discount go through wholeAmountText, which leaves empty, whole or non-numeric text as it is and replaces only a value with cents by its whole number. That way the document holds what counts, and the box shows the same figure the prints use.

I could leave the rounding to the points where values are displayed or printed. That would keep the stale cents in the document, and they would be written back on save. Normalizing once at load is cleaner. A test should load file data with a fee of 1234.5, a discount of -10.5 and an empty fee, and check that the results are 1234, -10 and empty, with half to even applied.